The saved-history store has the Insights minimum-dataset rule built in when it decides to record the Insights unlock. That rule belongs to the Insights engine. Whoever builds the history store should supply the rule, so history no longer depends on Insights logic and tests can control when the unlock is recorded.

Today GlucoseHistoryAccount::snapshot calls insightsMinimumDatasetReached directly. It does so when the configuration has no insightsUnlockedAt, passing the snapshot's readings, collectionStartedAt and now. If the check passes, it writes a configuration with insightsUnlockedAt set to now. The function is declared in the history account header even though the rule is about Insights. So the history layer owns an Insights rule, and a test of the unlock path has to build a real three-day dataset. I'll move the declaration next to insightsCollectionProgress, define an InsightsUnlockRule std::function in the shared history types, and have the account call its stored unlockRule_ instead.

A plain callable is the simplest option. The account, the store core and the store all receive it by value and pass it down. The rule is also a required parameter placed before the defaulted cache or files argument, so no caller can silently skip it. Every construction site has to pass it: makeAccount, pruneInactiveAccounts, and the legacy migration account. Probably a makeUserHistoryStore helper wires in the real rule. Tests should pin down two things. Once a stub rule returns true, one snapshot sets insightsUnlockedAt. If insightsUnlockedAt is already set, the rule is not consulted again.